The add-on already exports scan_sequence, inspect_recording_project, export_session and export_sequence, but each one only throws "is not available in this build". The plug-in needs these export-related functions to actually work. The tests should check what the functions really do, not the placeholder message.

Right now the recording function table fills four slots with the NotYetBuilt<Index> template. It takes its names from kNotYetBuilt, and every call throws "<name> is not available in this build" through Guarded. CancelExport, PhaseText and GetExportProgress also live inline in this file. I want real bodies for the four functions. The export code will come from export_functions.h and export_source_functions.h. The table keeps its twelve names in the same order, since the DLL test checks that order against kFunctionNames. I will drop the placeholder template and the inline export helpers, and point the table at the real functions, for example ScanSequence.

The DLL test on the second exports object still calls scan_sequence with an empty object. It gets no value and an exception, so the argument check probably throws synchronously before any promise is created. The test should now expect "Missing metadata field: framesDir" instead of the old text. The new export function tests will need the same harness that StoreFunctionsTest uses. So I am moving Start, TearDown, Call, Settle, Resolved and Rejected into a shared AddonFunctionsTest in the test support code, with Names as a free function beside it.